When a new project or a "save as" targets a file name the project's database needs for itself, such as a journal name beside the file, the command goes ahead without checking that name. And when the database layer finds something wrong with a file (no database in it, a newer format), the user sees a generic message that drops the layer's own explanation. Both should be told clearly, under the command's text.

At present `failureText` gives every error that is not a foreign-object case to `FailureTextWithCause`. Once the compression code throws `DbError` with a sentence of its own, naming the file and what is wrong with it, that wording probably gets lost or restated generically. I want a plain `DbError` to show as the command's text, a newline, then `error.what()` decoded from UTF-8. A `FileRefusedError` still has to go through `FailureTextWithCause`, because it names what refused (a folder, a full disk, a link's target) in that path's own form. `FileRefusedError` is probably a kind of `DbError`, so the check has to exclude it explicitly rather than test only for `DbError`. The foreign-object case keeps its earlier branch.

For `newProject` and `saveAs`, the chosen path is only checked by `refuseSharedDatabase` before the overwrite prompt. I'll add `judgeDestinationName(path, Holding::Database)` right after it and before `QFileInfo::exists`. That way a bad name is refused before the user is asked whether to overwrite, and nothing is written. The rules themselves (fifos or folders at journal names, projects at journal names) seem to live in the new database-file code. Tests should check that a `DbError` message appears verbatim under the command text, that a `FileRefusedError` still gets the cause wording, and that both commands refuse a bad destination name without prompting.